Turning "stay on top" on or off for a form that is already shown makes the window vanish and reappear. The window flickers, and it can take focus away from whatever the user was doing. A message box that is waiting for an answer can also end up behind the form that was just raised. The setting should apply in place, with no flicker and no change of focus. Any open dialog should stay above the form.

QuovixForm::setStayOnTop calls QWidget::setWindowFlag with Qt::WindowStaysOnTopHint. Changing flags on a widget that already has a native window hides it, so the current code remembers isVisible() and calls show() again. That hide-and-show is the flicker, and show() can also activate the window. If a modal box is open, the reshown form can come up over it. Skipping the show doesn't help, because the hide has already happened. So when windowHandle() exists, I call overrideWindowFlags to keep QWidget's record in step, then QWindow::setFlags on the handle, which tells the window system without recreating the window. Before the native window exists, plain setWindowFlag is fine: the flag is carried along when the window is created. I return early when the flag already matches, so repeated calls (timers, probably) do no work and raise nothing.

Whenever the flag does change, I call raiseModalBoxes on the window so a waiting box stays above it. This needs the ModalHelper header. Separately, FrmQuovix::Timer1_Timer should also stand down while ui::modalBoxShown() is true, not only while frmAdvice is visible, so the timer leaves windows alone while a question is open. A test should check that toggling on a shown form keeps it visible and does not change the active window. It should also check that the flag is correct both before and after the window is created, and that an open modal box stays in front.